The goods and class checks no longer show message boxes themselves. They now report what they would refuse or ask, and the windows do the asking. The tests that used to pin the wording of those questions and input boxes were written against the checks, so the goods-editing dialog and the one-column list window (商品颜色) are no longer covered at all. I want window-level tests that fix the question texts, the box titles and input defaults, where focus lands after a No, and what ends up in the database. That way a change in how the windows talk to the user shows up as a failure.

The rule tests now call CheckGoods with an Answers set and look at RuleResult.asks(), key and message. AddSameLevelClass takes the name as an argument and returns a result instead of opening a box. So nothing below the windows touches a Prompter any more. The old assertions on the disable question, its reply and the message count went away with that. The class window gets its own box test, but the goods dialog and the colour list do not. In this keyboard-entry file I add the two missing window-level tests, driven through the scripted prompts the fixture already owns.

For the goods dialog I type a name, set the class through edtClass, and pick 停用 in cbbState. Then I press Alt+S with a No queued. The test must pin the exact question text, "是否真的要停用该商品资料？停用后将不能在业务单据中使用本商品资料，继续吗？", and the title "系统询问". A No has to put focus back on cbbState, the field the rule names, and must not write a row to ZlSpInfo. Then I queue a Yes and press Alt+S again. The dialog must ask once more and save, reporting "保存成功，可继续录入下笔记录。", and the stored SpState must be 停用. That second press does not check that a refused question is asked again on the next attempt. I leave SpSN empty so the repeated-barcode question stays out of the way, and only one question is in play.

For the colour list (TfrmGroup loaded with 1) the first add gives "红色" and the second gives " 红色 ". The second must be caught as a duplicate after trimming. It is told as an error, of kind Error, with the title "错误提示" and the text "已存在该名称，请重新输入。". The input box itself must carry the title "新增记录" and the prompt "新增商品颜色". Renaming the first row must use "修改记录" and "输入新的商品颜色", offer the current value "红色" as the default, and store "蓝色" in ZlSpColor. Deleting answers No first, which leaves one row, and then Yes, which leaves none. The question text is "确定要删除吗？".

The test reads prompts.defaults. The class-tree test used to keep a private subclass just to record input defaults, and that subclass is going away. So the shared scripted prompter this fixture uses has to record defaults itself. I still need to check that it does, because the class window test relies on prompter.defaults the same way.

I deliberately test these boxes through the windows rather than keep a prompter inside the rules. The point of the rule split is that the checks stay pure and can be exercised by key. The wording, the titles and the focus behaviour belong to the window layer, so that is where they should be held fixed.